A few long lines in the till tests and the code around them do not match the project's formatter settings, so running the formatter over the tree produces noise and hides real edits. I want the overlong modifyLine calls and the exception check wrapped the way the formatter lays them out, with no change in behaviour.

This is only about layout. In the till test, the modifyLine call inside the loop that modifies and deletes lines is one long line, and the QVERIFY_THROWS_EXCEPTION check for ConversionError, which changes a line into an infinite amount, is split with its arguments aligned far to the right. Reformatting the test produces an overlong call that is broken before the prices argument. For the exception macro, the formatter puts ConversionError and the whole modifyLine call on their own lines, indented as one block. The same settings also re-wrap calls elsewhere, such as in Till::modifyLine, Till::record, the statement builders and CashierWindow::modifyLine, so I apply them everywhere at once and do not hand-edit single lines.

I don't change any argument, index expression or expected value. The loop still uses quantities[(i + 1) % quantities.size()] and prices[i % prices.size()]. The follow-up checks still expect the stored amount to stay "5" and the line count to stay 3. The tests should pass exactly as before, and running the formatter again should leave the tree unchanged.